The display test kit can click at a screen point but cannot just move the pointer there. Screenshot tests need hints to appear over a grid cell or the details window on a real display, and that takes hovering without clicking. The kit should offer a plain pointer move.

Today the header's only pointer action is ClickOnDisplay. It runs xdotool with "mousemove" and then "click", and it fails the test when xdotool cannot be spawned or exits non-zero. A hint test cannot use it, because the click changes the focus or selection it is trying to photograph. I want a sibling, MovePointerOnDisplay(TPoint p), that only moves the pointer. It should have the same contract: the windows under the pointer get their crossing and motion events when the loop next runs, and the test fails when xdotool cannot be run. It deliberately takes no clicks or interval arguments.

In the implementation I'll lift the spawn-and-wait code out of ClickOnDisplay into a shared helper that takes the argv and a phrase describing the action. Each caller then reports its own failure text: "click at (x, y)" for clicks, "move the pointer to (x, y)" for moves. The point where the long-FileName hint test hovers before waiting for the hint is what pins this down.